An uncaught script exception currently ends the whole process, so a host or test that runs several scripts in one process cannot go on. The run should end with its exit code handed back to the caller, and the next run should report errors normally.

Today ReportUnhandledException calls the script's unhandled-exception handler if one is set, or shows the report. It then flushes and calls std::exit with the exit code. Because exit skips unwinding, the reported value is never freed and nothing above this function gets to clean up. g_ErrorsSuppressed is set only when the handler returns normally, and it is never cleared for a later run. I'll keep the function from returning normally, since its callers probably depend on that. Instead of exiting, it will throw an UnhandledExceptionExit carrying exitCode. Callers unwind to whatever drives the run, which can catch it and return the code. I still need to check that every run entry point catches this type and that no broad catch on the way swallows it. Before the throw I'll free reported and set g_ErrorsSuppressed on every path, not only after the handler succeeds. Code that runs during the unwind and shutdown then records its errors instead of raising them. The <cstdlib> include will no longer be needed.

Error_ResetRun then has to clear g_ErrorsSuppressed and g_PendingRuntimeError, or the next run would start with errors silenced. Tests should cover several cases. An uncaught exception should give back its exit code without killing the test process. A handler's return value should become the code. A second run should raise errors again. Heap usage across such a run could show that the reported value is no longer leaked.